OpenFOAM runs decomposed with the collated file handler don't open properly. These runs write processors<N> (or processors<N>_<a>-<b>) folders holding decomposedBlockData containers, and there are no processor<k> folders. The reader only recognises runs written per processor, so a collated run either fails or shows no parallel parts. It should open exactly as the same run written per processor would. Each rank should appear as a part named processor<k> (or region/processor<k> for multi-region runs), with the same geometry, results and states. Users shouldn't have to reconstruct a collated run or redecompose it per processor just to view it.

Today initParallelGeometry takes m_processorNames from processorFolderNames(caseSubFolders), which collects the processor<k> sub-folders. For each one it looks up a base mesh under m_path/processor and adds a part named after the folder. Multi-region runs work the same way through m_path/processor/constant/region/polyMesh. A collated run has none of these folders. It has processors<N>, and its files are containers that interleave every rank's data. Everything downstream probes real directories through OFUtilities (fileExists, isFolder, subFolders, filesInFolder, holdsFile), so nothing here can see a collated rank.

I don't want to teach every mesh and field reader about containers. Instead I'll make a collated run look like the per-processor layout. Each rank gets a virtual folder processors<N>/processor<k>, and the OFUtilities probes answer for these through a registry that maps a virtual rank path to the real places holding its files. The parser itself stays in io/CollatedFiles.h. The reader only detects the run, registers it with its rank count and folders from collated::rankFoldersOf, and then sets m_processorNames to runName + "/processor<k>" for k from 0 to ranks-1. The rest of initParallelGeometry, including processorBaseMesh and the region loop, runs unchanged on those paths. I pick this over a separate collated code path because that path would have to duplicate every part, time and field lookup.

Detection has one rule: if any sub-folder is a real rank folder, the run is treated as per-processor and the collated path is skipped. isRankFolderName needs to be strict. A name must start with "processor", have more than those nine characters, and be only digits after them. That way "processors4" is not a rank folder, and neither is a bare "processor". If rankFoldersOf finds nothing, I return and leave the per-processor names as they are.

Part names must match the per-processor case. If I use the processor string directly, parts would read processors4/processor3. So the part name goes through rankName, which takes fileNameFromPath of the processor folder and gives processor3, and region/processor3 for regions. The folder argument to addProcessorPart keeps the full virtual path, because later reads need it.

The registration is global state, so its lifetime matters. I store the registered root in m_collatedRoot and call forgetCollatedRun at the start of initGeometry and in close(). Without that, reopening or switching cases would leave a stale run registered, and could shadow real paths under a folder of the same name. init() also opens a collated::RequestScope, which probably scopes per-request caches of the container parse. I still need to check that the later geometry and result calls are scoped too, or whether they can rely on whatever caching the registry does outside a scope. The header gets the two new private methods and the member.

Tests should open the same set-up written both ways and compare everything the host receives. That means the metadata calls except the title, and every geometry group's coordinates, node ids, connectivity, types, element ids and part ids. It also means every result value at every state, with processor patches both hidden and shown. Separately, the block indexer should be checked on a hand-built container: the outer FoamFile header, the per-rank "// Processor<k>" markers followed by a byte count and the parenthesised payload, and an error when the framing is wrong. I'd also test that a case containing both processor<k> and processors<N> folders is read per processor, and that reopening after close leaves no registered run behind.